Several test files each carry their own copy of the code that opens My Programs on a category the way My Categories does, and the copies have drifted apart. The tests should share one way of doing this, so that they set the form up identically and stay in step.

Today showTools here fetches Form3, sets the window title to "Tools", sets ProgramName from MakeCategoryKey, hard-codes Label1 to "2" and shows the form. It then waits for the window to become active and focuses Picture2. Other test files build the same form in near-identical ways. One sets Label1 from the number minus one, and others leave Label1 alone. Small helpers such as clickOn, inWindow, moveOver and listEntries are also copied between files. Each copy is one more place that can fall out of step with what My Categories really does.

I am moving the form setup into a shared test::showMyPrograms that takes the name and, optionally, the category number. Here I call it with 3, which reproduces the old Label1 of "2", assuming the helper applies the same number-minus-one rule. I keep the activation wait and the Picture2 focus in this file, because only these keyboard tests need them. The other files drop their own copies and call the shared ones, and each needs the new include. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.